Ejecting or closing a drive's tray fails silently today. A busy drive with a mounted disc, or a drive that does not answer, gives the user no feedback. This is true from the tray menu, from "Eject Media When Finished", and from the command-line eject and close commands. I want a failed tray move to come back with a readable reason that names the drive, such as "D: …". The program should log it and show it when the user asked for the move, and the CLI should print it and exit with status 1. A letter that has no tray should still be left alone without complaint.

Right now MoveDoor sends "open X: type cdaudio alias … shareable wait" and returns when that fails. Otherwise it sends "set alias door open/closed wait" and then "close alias wait". It passes no result back, so EjectCD and InjectCD return void. That is the whole cause of the silence. The MCI sender reports a numeric error but nobody passes it on, so callers have nothing they could show.

I'll make MoveDoor return a std::string: empty on success, otherwise the uppercased drive letter with a colon, a space, and an explanation. A failed open with MCIERR_INVALID_DEVICE_NAME still returns empty, because that is a letter with no tray (a virtual drive, or no drive at all). Any other open error is reported. A failed set is recorded, but close still runs afterwards so the alias is not leaked, and only then is the reason returned.

The explanation is injected as a function, not built in. For the forms that take a sender, which is what tests use, all I have is the number, so NumberOnly gives "media control error N". For the system forms I want the interpreter's richer text, so SystemExplain asks MciLastError() and falls back to the number if that is empty. It follows that the system EjectCD and InjectCD call MoveDoor directly with SystemSend and SystemExplain rather than going through the sender overloads. Otherwise they would only ever produce the bare number. The interpreter side has to clear its last error on each Send and fill it with strerror text. That text covers a failed open of the node and a failed eject or close ioctl, with a note for EBUSY about a mounted file system. Only then does MciLastError return something useful.

Callers need updating. The main window's drive action logs a failure with Log(failure, 2, true). The acquisition prompt's Eject adds it to AppLog. The CLI eject and close commands print "tavrel-cli: reason" to stderr and return 1. The header comment changes from "silent on every failure" to the new contract. Tests should pin these cases:
- A successful move returns "".
- A failing set with MCIERR_HARDWARE gives "D: media control error 262" for EjectCD('d', …).
- The current-drive path gives an uppercase "E: …" for InjectCD(0, 'e').
- A sender that always answers MCIERR_INVALID_DEVICE_NAME still yields "".